Catalog, table and package routes each carry their own near-identical copy of the routine that parses a request body as ordered JSON, enforces a nesting-depth limit, and refuses bad input with a 400 and a route-specific message. The copies have already drifted: the catalog one leaves the "must be an object" check to its caller. Parsing should behave the same in every route, defined in one place.

Today each route file defines a `TooDeep` tag and a parse helper, named `parse_body` or `parse_object`. The helper installs a parser callback that throws once depth exceeds the file's `kMaxDepth`, parses without exceptions, and turns a discarded result or a depth overflow into `HttpError(Status::bad_request, ...)`. The table and package versions also reject non-objects inside the helper and take the refusal text as an argument. The catalog version hardcodes `kInvalidCatalog` and leaves the object check to `put_catalog`. The limits differ: catalog uses 32, tables 16. The package file's limit is defined elsewhere in that file.

I'll put one shared function behind "http/json_body.h", `http::parse_json_object(body, max_depth, refusal)`, that returns an ordered JSON object or throws the 400 with the given text. Depth has to be a parameter, not a shared constant, because each route keeps its own limit. The callback therefore needs to capture it instead of reading a file-level constant. Folding the object check into the helper lets `put_catalog` drop its separate `is_object` test. Callers then look up fields on a value already known to be an object. Every call site in the three files needs switching.

Tests should pin down four cases. Malformed JSON gets the route's own message. A top-level array or scalar is refused. A body at exactly the depth limit passes, and one level deeper is refused. Key order is kept in the returned value.